If the application is closed while its window is minimised, it saves the window's position as (-32000, -32000). On the next start the window opens off the screen, and the user cannot see it or reach it. Closing the app should always save the place where the window shows when it is not minimised. That way it reopens where the user last saw it, whatever state it was in at exit.

Today FormClose calls GetWindowRect on Handle() inside the loop over kSettingKeys, once per key. It writes rc.top for M_TOP and rc.left for M_LEFT. This works while the window is hidden or shown normally, which is what the existing comment is about. But Windows parks a minimised window at (-32000, -32000), and GetWindowRect reports that parking place. So a close from the minimised state stores coordinates off the screen. I will read the position once, before the loop, through a small helper. If IsIconic is false, the helper keeps using GetWindowRect. Otherwise it takes rcNormalPosition from GetWindowPlacement. I don't want GetWindowPlacement for every case, because its rectangle counts from the work area, not the screen.

That offset is the edge case to handle. When the taskbar sits at the top or left, a plain rcNormalPosition would be off by the taskbar's size. I find the monitor with MonitorFromRect(…, MONITOR_DEFAULTTOPRIMARY), then add rcWork minus rcMonitor on each axis. Keeping the hidden-but-not-minimised path on GetWindowRect leaves that behaviour as it is. A test should minimise the window, close the app, and check that M_TOP and M_LEFT hold the pre-minimise position. It should also check that a restart puts the window back on screen there. The tray and restart end-to-end tests seem like the natural home for this; I still need to check what they already cover.